The threaded torture test imitates a DAW with three host threads on one instance. Today the user-interface thread only reads display strings and saves and restores state while audio runs. Real hosts do more from that thread. They read parameter labels and program names, rename and select programs, and change the sample rate and block size without first stopping the audio thread. Effects that break under those concurrent calls currently pass. The test should exercise these interface-thread operations alongside processing and automation, so such races get caught.

Right now InterfaceThread does two things each round. It checks that every parameter's Display text is non-empty, and, if the effect has chunks, it saves and restores program and bank state. The audio thread keeps processing and the automation thread keeps setting parameters. So the only concurrent calls the test puts on an effect are display reads and chunk traffic. A host's preset menu, its label column and its audio-settings dialog all run on the UI thread as well, and effects often keep unguarded buffers for names and rate-dependent state. Those paths go untested.

I'll add the calls inside the existing per-round loop. For each parameter I fetch effGetParamLabel into a zeroed 256-byte buffer. Then I read program 0's name through both effGetProgramNameIndexed and effGetProgramName. With probability 0.1 I rename program 0 and select it with effSetProgram. With probability 0.02 I do Suspend, SetRate to 44100 or 48000, SetBlock somewhere between 32 and 2 * kBlock, then Resume. I deliberately don't synchronise this with the audio thread. The point is to mimic a careless host, and coordinating would hide exactly the races I want to find. The low odds keep rate changes rare, so most rounds still test steady processing.

All of this sits before the `program.empty()` continue, so effects without chunks still get the text and settings work. The buffers are zero-initialised and 256 bytes, which is ample for those opcodes. The audio thread's block sizes probably need a look, since a larger block size may now be announced than the audio thread processes. The test should pin down that processing, automation and these interface calls run together without crashes or empty displays.